Painting the canvas slows down on drawings with many text figures. The warning marker next to each visible text figure comes from re-running the LaTeX text checks on every text at every paint, so checking can cost more than the paint itself. The same warnings should show, but the check should only run again when the drawing's figures actually change.

Right now GetTextWarningRect calls CheckLatexText on the figure's text each time it is asked, and PaintTextWarnings probably asks for every figure on every paint. Scrolling, zooming or moving the mouse repaints without changing any text, so almost all of that work is wasted. The canvas now has a revision, GetRevision, which changes with every change to the figures but not with selection, zoom or scrolling. That makes it the natural key for a cache. I'll add a mutable map from figure pointer to a "has problems" flag, along with the revision it belongs to. When the revision differs, the whole map is cleared. A figure's result is filled in lazily on first lookup. Keeping one map per revision is simpler than invalidating single texts, and clearing the map when the revision moves also throws out pointers to deleted figures before they could match a new figure at the same address.

The initial revision is all ones, so the first call always starts fresh. The caller has already checked that the text exists before the lookup. One risk is that code editing a figure in place through GetFigures() has to call NoteFiguresChanged, or the warning goes stale. Those call sites still need a look. A test should pin that editing a text, and undoing that edit, both change the warning, while a zoom leaves it unchanged.